When the disk is full, edits that cannot be written are kept, and they survive a quit or a crash of the service. Today the next service over the same folders writes them only when it opens the picture or when it ends. If there is room by then, a new service should write them as soon as it starts, so they do not wait on an open or a clean end. Edits should still be dropped when another writer changed the state file in the meantime.

Today a service over the same folders finds the edits kept from an earlier full-disk refusal, whether that service quit or was killed. It writes them at two points: when it opens the picture, or at its own end. A service that never opens the picture and is then killed leaves them unwritten, although the disk had room all along. I want a third point, at the start of the service, and I will keep the other two for the case where the disk is still full at start. The rule for a state file changed by another writer stays the same at every point: compare first, and drop the edits if it no longer matches.

The test keptEditsOutliveTheService has to follow. Its comments say "written when it ends" and "ends once there is room", and they become "written all the same" and "one more starts once there is room". The "then" column gets a "room, not opened" value, which needs its own data rows. That case should show the edits are already in savedState before any open or end. "Full, then room" should show that a later start, not an end, is what writes them. "Overtaken" should still show they are dropped.